Subtitle tests each build their own SubtitleRecord by hand, copying a time string, setting width and height, and filling in colours. The fuzzer repeats the whole render-then-pack sequence too. These copies drift apart and are noisy. Cue records and packets should come from one shared test helper so every test builds them the same way.

The packet test has a local RecordFor(plane) that zero-initialises a SubtitleRecord, memcpy's the fixed time text "[00:00:01.000-00:00:02.000]" into timeText, narrows the plane's width and height to uint16_t, and copies a 12-byte colour table. Build then passes that record to BuildSubtitlePacket. The fuzz target does much the same by hand after calling RenderSubtitle and PickSubtitlePreset. I'm moving both into a shared test support header: test::CueRecord(width, height, timeText) in place of RecordFor, and test::DrawCuePacket and test::HeaderOf for the fuzzer. Passing the time text as an argument lets other tests pick their own timing without copying the struct setup.

The risk is behaviour drift. The shared CueRecord has to keep the same colour bytes, meaning six zeros then six 254s, and the same uint16_t narrowing. If it doesn't, the expectations in this file that compare packet bytes will change quietly. I'll check that the helper does exactly this. Build's signature and its Built result stay the same, so the tests calling it need no edits. Running the existing packet tests unchanged is the check that the move is faithful.